The debug list's checked accessors, GetItemsEx and SetItemsEx, only reject indices at or past Count. A negative index slips through to the raw Get or Put. Both should raise their usual "Index out of bounds in list read/write access" messages for any index outside 0 .. Count - 1, so bad reads and writes are caught early.

At present TDbgList::GetItemsEx and SetItemsEx test only Index >= Count() before calling Get or Put. A negative index passes that test and reaches the underlying list access unchecked. What happens there probably depends on the base TList, and still needs a look. The fix is to widen each guard to Index < 0 || Index >= Count(). I keep the same exception messages so callers and existing tests that match on the text stay valid. I also update the header comments from "at or past Count" to "outside 0 .. Count - 1". I considered relying on TList's own bounds check instead, but that would change the message, and the point of these wrappers is their own message.

The test extends the existing past-the-end test in the styler change suite. It checks that plain.GetItemsEx(-1) and plain.SetItemsEx(-1, &a) throw exactly the read and write messages. It then checks that index 1 still holds &b, so the rejected write changed nothing.